The game screen's code lives among the login and title screens, and it reaches straight into feature code such as news, the online list, stats and the login flow. It should sit in its own HUD area and talk to features only through events and builder hooks. That keeps the screens layer free of game-feature dependencies. The shared screen-part helpers should move to the UI layer.

This file still includes GameScreen.h and ScreenParts.h from client/screens. Both headers are moving: GameScreen goes under client/hud, and ScreenParts goes under client/ui. This file uses them, probably to build or reach the game screen and to make its cut buttons, so only its include paths need to change. I expect no behaviour change here. The include order stays alphabetical, so hud/GameScreen.h goes after graphics, and ui/ScreenParts.h goes after screens/TitleScreen.h.

The larger work is elsewhere. The exit button leaves GameScreen, because it pulls in CloseConnectionQuietly and ShowTitleScreen. It becomes a builder that Screens registers at a new ExitButton step. The direct refresh callbacks turn into the PanelOpened and OwnPaperdollRequested events. Every other file that includes the old paths needs the same edit. The test is that the build succeeds and that the screens behave as before.